The node code carries state nobody reads. Node stores the id returned whenever the epoch-update timer is scheduled, and takes the guard mutex each time to do so, yet nothing ever uses that id. Prepare keeps a raw pointer to the new Device only to cast it to void. A node-count helper next to DeleteAllNodes has no callers. I want this dead state and bookkeeping gone so readers stop looking for a purpose it never had. Scheduling, clock-setting and device replacement must behave exactly as before.

Today there are three places that re-arm the epoch update. CommandPropHandler arms it after the first identity, EpochUpdateHandler re-arms it each period, and ClockTrusted arms it when a pending clock becomes trusted. Each one calls timers_.add with epoch_handler_, then locks guard_->mtx and writes the returned id into epoch_timer_id_. I can't find any reader of that member: nothing cancels the timer by id or compares against it. So the lock and the store are pure overhead. They also add a lock acquisition at the tail of EpochUpdateHandler, which runs from timer context.

The fix is to drop the member and call timers_.add for its side effect only, discarding the id. One alternative would be to keep the id and actually cancel the timer on teardown. That is new behaviour, though, and the lifetime handling probably already covers it through the Guarded/generation mechanism, so I won't add it here. In Prepare, the `current` pointer plus the `(void)current` cast exist only to silence an unused warning, so both go. The ordering stays as it is: the device is swapped under the lock, WaitIdle runs when a device was replaced, and the old one is reset outside the lock. NodeCount in the node registry also has no callers as far as I can tell. I should grep the whole project, tests included, before deleting it along with the header declaration.

Nothing observable should change. Tests should still confirm that the first epoch update is scheduled after identity arrives, that it re-arms each period, and that ClockTrusted schedules an immediate update only when clock_pending_ was set. A build with warnings as errors confirms no unused-variable warnings appear.